When there is no time service on the system bus, or no system bus at all, setting the clock falls back to setting it directly. If the user may not set the clock that way, they are told they lack the right. That is misleading. The real problem is that the system's time service is missing. They should be told "The system's time service is not available." Any other refusal from the fallback should still come through as it is. Callers also need to tell a missing service apart from a refusal or a lack of permission, so each can be handled differently.

Today `TimedatedClockSetter::setClock` has a `serviceMissing` lambda. With no fallback it throws `ClockNotSet` with "The system's time service is not available." Otherwise it calls `fallback_->setClock` and lets whatever comes out propagate unchanged. With a `DirectClockSetter` behind it on a system without the time service, an ordinary user gets the `EPERM` text from `reasonForErrno`. That sentence is about their rights, yet the actual cause is the absent service. The existing test pins that behaviour: it compares `refusalOf(withDirect)` with `noRight`.

I want to replace only the permission refusal and pass every other refusal through. Matching on the message text would be brittle, because each setter words things its own way, and the Windows one has its own sentence. So `ClockNotSet` gets a `Cause`: `Refused` by default, `NotPermitted` and `NoService`. The default keeps every existing one-argument throw meaning "refused", so call sites I don't touch, such as the "does not accept that time" message, keep their meaning. In `serviceMissing` I catch `ClockNotSet` from the fallback. If its cause is `NotPermitted` I throw the no-service message with `Cause::NoService`, and otherwise I rethrow. The no-fallback case also carries `NoService`.

Each setter then has to tag its causes honestly. `DirectClockSetter` marks `EPERM` as `NotPermitted`. I copy `errno` into a local first, because building the message could disturb it. `LocalTimeClockSetter` marks `ERROR_PRIVILEGE_NOT_HELD` as `NotPermitted`. I am splitting that conditional into two throws, because a ternary can't pick the cause as neatly. `UnavailableClockSetter` is `NoService`. For errors coming back from the time service, I map D-Bus `AccessDenied`, `AuthFailed` and PolicyKit `NotAuthorized` to `NotPermitted` and everything else to `Refused`, in a small `causeOf` beside `reasonFor`. The D-Bus mapping doesn't change what the user sees here, since it only applies when the service answered. It is there for callers that want to react to the cause. Other users of `ClockNotSet` probably need a look to see whether they should branch on `cause()`.

There are edge cases. A fallback that fails for any reason other than permission, such as `EINVAL`, must keep its own message. A fallback that succeeds must not throw at all. The catch has to be limited to `ClockNotSet`, so unrelated exceptions still propagate.

For tests, the test recording setter needs a configurable `cause` so it can refuse as `NotPermitted`. The direct-fallback test should now expect the no-service sentence, both with and without a fallback. The dialog test should gain a row where the service is unknown and the fallback lacks permission. That row expects "The system's time service is not available." in the message, and the fallback is expected to have been called. In the other rows, where the service answers, the fallback stays unused.